When transferring pending order items between stores from the order inquiry screen, choosing the destination store should use the same store list dialog the titles screen uses. Users then see one consistent store picker, with the current store preselected, instead of a separate behaviour in the transfer window.

Today StartItemTransfer builds a TfrmPesqPedido3 from the connection, the global data, the engine, the filter's store and date range, and the current PED_PEDPAL value, then calls exec. The transfer dialog picks a store on its own. The titles screen is moving off its hand-built name/id list and its generic ui().pick call to TfrmLOVClient. I want the transfer flow to share that picker.

Rather than making the transfer dialog depend on the order-entry LOV and the vesk data module, I inject a chooser callback through setStoreChooser. The callback receives the current store id and returns TfrmLOVClient::showList(m_dm, &transfer, transfer.objectName(), QString(), ui(), current). The lambda captures transfer by reference, which holds because transfer lives on the stack for the whole exec.

setStoreChooser still has to be added to TfrmPesqPedido3. The transfer dialog should probably treat a result of zero or less as a cancel, the way ChangeStore does. A test should check that the chooser runs with the current store and that a cancel leaves the store unchanged.